Two test files keep their own copies of the same helpers: one that builds every ordered pair of bound texts, one that decides whether a range type reads a given pair, and one of them also has a rounding-to-n-decimals text formatter. The shared truth header only offers a fixed 10-decimal formatter. The copies should live once in the shared truth helpers so all test files use the same definitions.

The truth header declares only Fixed10, which scales by 1e10, pads the digits to 11 and puts the separator ten places from the end. One test file carries its own general Fixed(v, n) that does the same thing for any n. It also has EveryPair, Reads and the TPairs alias, which a second test file duplicates. I'll generalise the header's formatter to Fixed(const Big&, int n) and keep Fixed10 as an inline wrapper calling Fixed(v, 10), so existing callers don't change. Keeping both names beats forcing every caller to pass 10. In the move I'll tidy the size_t casts. For n of 0 no separator is inserted, and negative results still get a leading minus taken from the sign of the scaled value.

EveryPair, Reads and TPairs move into the truth namespace. The header then needs vector, utility and initializer_list. Reads calls HasTwoBounds, so the shared source file has to reach it; that still needs a look. Both test files drop their copies and pull the names in with using-declarations. A test should pin Fixed at n = 0 and n = 10, with small values that need zero padding and with negative values, so the output matches the old Fixed10.